When the application is stopped by a signal, when the database engine shuts itself down, or when a library calls exit(), the process ends without an orderly stop. Database work can be cut off mid-way. Every path that ends the program should close things down cleanly, and this must be in place before any database work starts.

The LumoraApplication constructor sets the desktop file name, sets the window icon, and does nothing else. No handling is set up for the other ways the process can end: signals, the engine deciding to shut down, or an exit() called deep inside some library. Any of these can stop the program while database work is in progress, with no chance to finish or roll back. The handling has to be registered early. The constructor runs before any database work, so that is the place to do it, and not some later point such as opening the first connection.

I want the logic in its own unit, app/stop.h, with a single stop::install() call. Signal handlers, exit hooks and engine callbacks are process-wide and unrelated to the QApplication subclass, so they do not belong in it. The implementation still needs a look. Installing twice should be harmless. Signal handlers must do only async-signal-safe work, probably just setting a flag or writing to a pipe that the event loop watches. A test should send SIGTERM, and separately trigger an exit(), while a database write is in flight, then confirm the orderly stop path runs and the data stays consistent.